The helper that shows message boxes, and records them instead when tests run, is called `MessageBox`. That name probably collides with a platform macro of the same spelling, and it sits very close to Qt's own `QMessageBox`. Every GUI test that checks which messages appeared is written against it. The helper should be renamed, and the exclusions window tests should follow. They must keep checking the same things: nothing is shown on a clean round trip, a read failure raises one error, a write failure at closing raises a second, and a bad placement value is reported while the list still loads.

In test mode, the message helper stores each box it would have shown as a `Shown` record with a kind, a title and a text. `confirm` answers from a queue that the test fills in advance. The exclusions window tests use test mode and the records. `initTestCase` turns test mode on. `init` clears the record list. Then each test asserts on `shown()`: it is empty after a round trip, holds one `Error` whose text starts with "Impossible de lire la liste des exclusions" when the list path is a directory, and holds two after a failed save at closing. In the bad placement test, the one entry reads "'abc' n'est pas une valeur entière correcte".

The problem is the name of the type, not what it does. `MessageBox` is probably a macro name in a widely included platform header, so it can break any translation unit that pulls both in. It also invites confusion with `QMessageBox`. I am renaming it to `Messages`. Its members keep their names: `show`, `confirm`, `setTestMode`, `setNextConfirm`, `shown`, `clearShown`, and the `Kind` values `Information`, `Warning`, `Error`, `Plain`. That keeps call sites readable. One option is to leave a `MessageBox` alias in place for a while. I am not doing that, because keeping the old identifier alive keeps the collision alive. So every user has to move to the new name now, and this test file is one of them.

While I am in the implementation, I am moving the recording state into a shared seam type, `DialogSeam<bool, Messages::Shown>`. It replaces the hand-rolled test flag, confirm queue and record list, which other dialog helpers probably duplicate. I need to check that its behaviour matches the old code. The old `setTestMode` always cleared both the queue and the records, and this test relies on `clearShown` in `init` starting each test from an empty list. Also, `confirm` with an empty queue must still answer no, which `nextAnswer(false)` should cover. `Unattended::active()` still takes priority over test mode in both `show` and `confirm`, so unattended runs report the text as before.

Other test files change at the same time. The main window and archive job tests switch their `MessageBox::shown()` checks to the new name. Their own setup moves into a shared fixture with `StartAsANewProcess`, `NewForm` and `RemoveWindowFiles`. This file keeps its own `init` with a temporary directory and explicit settings and list paths, so it only needs the rename. Any remaining `MessageBox::` use elsewhere in the project still needs a search before this will build.

The tests should not change in substance. The same counts, kinds and message prefixes must still hold. The unreadable-list case still has to show that closing does not overwrite a directory it could not read, with the count staying at one. The second window must add exactly one more error when its save fails. The bad placement case must report exactly one message and still load `*.log`. If any of these counts move, the seam is not clearing or recording the way the old globals did.